The menu bar monitor's memory and disk bars, and the live resources card's memory meter, work out their own used-over-total fraction from the byte figures. The system monitor already reports a fraction for each. The presenters should draw the monitor's own memory and disk fractions so every surface shows one consistent value and the usage rule lives in one place. The unclamped behaviour, where a disk reporting more used than total still reads above one, must keep working.

Today `monitorMeters` builds the Memory and Disk meters by calling `SystemMonitor::usageFraction(used, total)` on the raw byte counts. `presentLiveResources` does the same for its memory meter. Both presenters include the system monitor header only for that static helper. The view models fill `MonitorFigures` and `ResourceFigures` with cpu, used and total, so the presenter recomputes a value the monitor already exposes through `memoryFraction()` and `diskFraction()`. If the monitor's own fraction ever differs from this recomputation, the bars would disagree with it.

I will give `MonitorFigures` a `memoryFraction` and a `diskFraction`, and give `ResourceFigures` a `memoryFraction`. Each memory fraction is documented as used ÷ total as the monitor gives it, not clamped. The presenters then read those fields straight through, and the include goes away. I keep the fraction next to the bytes rather than have the presenter take the monitor, so the presenter stays a pure function of plain figures. `LiveResourcesViewModel` gets a small `figures()` helper, mirroring the menu bar one, so its construction and `present()` don't build the struct twice. The live resources test that compares against `presentLiveResources` needs the fraction passed in too.

In the presenter test, the input now carries explicit fractions, 0.375 for memory and 1.2 for disk. That shows the value passes through unclamped. The "no total means zero fraction" check no longer belongs to the presenter, because it just uses whatever fraction it is given, so that check goes. The detail text for a zero total still reads. In the view model test, I'll assert the memory fraction is positive and that meters 1 and 2 match the monitor's `memoryFraction()` and `diskFraction()` exactly.